When the sauna reports a descaling duration in minutes that the duration editor cannot hold, the settings row still formats that raw value as a duration. Opening the editor then silently starts at a clamped value, one the sauna never reported. Examples are zero minutes, or anything up to the full 32-bit range. Such a duration should read "--" in the row, like other unknown values do. Its editor should open with no value instead of a clamped one, so the user never sees or commits a number the sauna didn't report.

Today, refreshSettingsRows formats relay.onTimeValue with LanguageSupport::durationText whenever the relay is connected and scaled in minutes. It does no range check, so a zero or a huge value is rendered as if it were meaningful. On selection of E_duration, onAuxDescalingSettingSelected clamps the quint32 to std::numeric_limits<int>::max() only so the int cast doesn't overflow, then hands it to m_durationManager.setValueInMinutes. The editor has its own bounds, durationLowerLimitMinutes and durationUpperLimitMinutes. It probably clamps whatever it receives, so the user sees a limit value presented as the sauna's setting.

I'll add one small helper in the anonymous namespace that checks the value against those two limits inclusively. Both the row text and the editor will use it, so they can't disagree. Out of range, the row shows unknownText() ("--"), and the editor gets clearValue() instead of a value. Since the value is then known to fit the editor, the int cast is safe and the numeric_limits clamp and the <limits> include can go. Clamping in the view instead would repeat the very problem of showing a value the sauna doesn't mean. The non-minutes case and the disconnected empty-string case stay as they are.

A data-driven test should pin down both ends. It needs 0 as "--", 1 and 1440 shown with durationText, 1441 as "--", and 4294967295 as "--". For each case it checks that the duration editor has no value exactly when the row reads "--", and otherwise that valueInMinutes equals the reported minutes. The 1 and 1440 rows assume those are the limit constants, which I should confirm against the manager's header.